The "input canvas size" dialog in the raster frame rejects only sizes below 1 pixel. Any larger value is accepted. The work canvas becomes the exported picture, so it should obey the same size limits as every other picture. Impossible sizes should be refused with a clear reason.

Right now `TRasFrame::InputCanvasSizeClick` takes the two values from `InputTwoValues` and checks only that neither is below 1. Anything bigger goes straight into `FWorkCanvas.wWidth`, even a width or pixel count that no picture in the program is allowed to have. Export of that canvas would then fail somewhere later, or behave badly. I don't want a second copy of the picture limits here. Instead I'll call the shared `CheckImageSize` from `model/image_limits.h`. As I understand it, it returns an empty string when the size is fine and a reason otherwise, covering the maximum width of 16383 and the pixel budget.

The at-least-1 check stays first, so `CheckImageSize` never sees zero or negative values. The error message becomes generic, "The canvas size %d x %d is not possible: %s.", filled from whichever reason applies. Translations of the old full sentence probably need updating. A test should check that 0 x 5 is refused, that a width over the limit and an oversized area are refused with the canvas left unchanged, and that a normal size is accepted.